Several lines in the font glyph code run past the project's line-length limit. These are the QTextLayout construction in LearnPairs, the m_ink assignment in MeasureInk, and the unmeasured-character check in Plain. A trailing comment in the Font class header is also misaligned with its neighbours. The code should match the project formatter's output so that formatting checks pass and later changes to these spots show only real edits. Behaviour must not change.

This is a formatting-only pass. In LearnPairs, the QTextLayout is built from a QString over a chunk of text (start to end, capped at kChunk), and that whole expression sits on one long line. In MeasureInk, the four int16_t ink bounds (left - pen, top - base, right + 1 - pen, bottom + 1 - base) go into m_ink[c] in one long brace initializer. In Plain, the condition that pushes a character into unmeasured joins the m_inkState[c] == kUnknown test and the std::find duplicate check on one line. All three are over the column limit the formatter enforces. I will break each one where the formatter would: the constructor argument moves to a continuation line, the initializer wraps after its third element with the fourth aligned under the first, and the condition breaks after the &&. In the header, the comment after m_pair gets two spaces before // so it lines up with the comment after m_inkState.

I am not changing any expressions, operand order or casts. The only alternative would be helper variables to shorten the lines, but that would be a real code change for no benefit. The tests I can think of are only that the code still builds and that the formatter reports these lines as clean. Existing tests of glyph pairing and ink measurement should pass unchanged, because the generated code is identical.